The decoder's row tones are inconsistent across files. The meaning of "good" and "bad" tones is defined only inside one source file, so the fold row code in another file writes the bare number 2 for a bad tone. If the numbering ever changes, the two will quietly disagree.

The tone values should be defined once, where every part of the decoder can use them, and the fold row should use the named bad tone. While in this code, drop the read-verdict helper's flag that is only ever passed as false, and tidy the long lines.

Right now the good and bad tone values (1 and 2) live in an anonymous namespace at the top of this file. Opened and Read set `row.tone` through those names. ShowFold, in another file, sets `row.tone` to a literal 2 when `fold_.sendFailed`, `fold_.noAnswer`, or an unreported read is present. That is the same meaning as the bad tone, but nothing ties the two together.

The fix I want is to move both values into Decoder itself as private static constexpr members, with a comment saying they are values for `LogRow::tone`. Then every Decoder member in every file sees the same names, and ShowFold can say `kToneBad`. I considered a shared header-level namespace constant. I prefer the class scope because only the decoder writes tones, and it keeps the names out of the wider `traffic` namespace. The neutral tone stays 0 in both places, as it is today.

WordFor takes an `atLeast` flag, and the call in Read passes `false`. That call is probably the only one. I'll confirm nothing else calls WordFor before dropping the parameter. After that, the helper always hands `false` to ByteCount, so an unreadable read still shows its count the same way. I'll add a short comment saying what the helper returns: noise gets its byte count, and everything else gets the verdict's word.

The other edits are formatting only: reflowed continuations in Conclude and Opened, and the verdict and system-reason tables. The text they produce must not change, including the "：" joins and the spacing before the try text.

For tests, the existing checks already pin the visible strings: "打开失败：…", "1/5 发送失败", "无应答 5/5", and the per-command "已确认" rows. They should pass untouched, and they will catch any reflow that alters a string. It would also be worth a check that a folded row with a send failure gets the same tone value as a refused read, so the two files cannot drift apart again.